Trim Clipboard Text (what Ctrl+D runs) removes invisible characters from both ends of the clipboard's text. Its result has to go back on the clipboard as the program's own offer. That offer must behave like a copied range. Another program should read its UTF-8 bytes exactly, and making a large text's bytes should show as long work. Making them must also respect the memory available. A paste inside the program should get the text itself, with nothing converted. Today an offer can only present a range of a document, and the trimmed text lives in no document.

Today `PrimarySelectionOffer` is built from a weak pointer to a `TextViewController`. Everything it offers comes from that controller's model. `offersText` looks at the offered range, or at the kept bytes once the offer is kept. `utf8Bytes` walks the model's stretches through `Utf8Maker`, which holds a `TextModel&` and a range. The long work shows on the controller's host. A trimmed clipboard text belongs to no document and no controller, so none of this applies to it.

I'll add a second constructor that takes the text itself and a function that returns a `LongWork::Host&`. It always has `Kind::Clipboard`. The text goes into `std::optional<QString> held_`, so a set but empty text can be told apart from no text at all. A new `heldBytes(bool showWork)` makes its bytes. I'd rather generalise `Utf8Maker` than write a second encoder. It gets a constructor taking a `QStringView` and a nullable model pointer, and a private `each` that walks either the model or a new `forEachStretch(QStringView, …)`. That overload has to avoid splitting a surrogate pair at a stretch boundary. This way lone surrogates become '?' as before, and the memory check before making bytes is shared. Passing the host as a function, not a reference, lets the caller resolve it only when the work happens. `offersText` should answer from `held_` first.

Tests should pin down several things. Another program must read the trimmed bytes byte for byte. The program must decode foreign bytes itself, so that Qt converts no text. A large text asked for as Latin-1 must get nothing. An in-program paste must be served the text itself. For that last check I'll add a static `unitsMadeByAll` counter, since trims create and drop offers.